The text report's streaming render function has become one long function. It writes the heading, the source and destination roots, the errors block, the per-file lines, the ASC MHL history section and the closing verdict one after another, all in one body, and they share the emit lambda and its buffer. Reading or changing any one section means working through the whole function. I want render split into readable per-section steps. The document it produces must stay byte for byte the same, it must still stream line by line, and its public signatures must not change.

The streaming render today takes the locale once, then sets up a lambda, emit. The lambda reuses one std::string buffer, appends a newline to each line and passes the result to the TextSink. That way a card's report is never held whole in memory. The rest of the function writes the sections in order, each but the last ending with an empty line: the title with its duration and average speed, the labelled source and destination roots, an errors block, the non-failed file reports, the ASC MHL histories, and the verdict and cancellation lines. The string-returning overload only collects the pieces into one string through the streaming overload.

The length of the function is a structural problem, not a behavioural one. The sections do not depend on each other's locals, with one exception. The errors total, errorCount() plus folderFailureCount(), decides whether the errors block appears at all, and the closing verdict also needs it. So I compute it once in render and pass it into the closing step. The comment about a folder that could not be made counting as an error goes next to that computation.

The emit lambda captures the sink and the buffer by reference, so it cannot easily be handed to separate functions unless I pass a std::function or a template parameter. Instead I turn it into a small callable class, Lines, in an anonymous namespace. It holds a reference to the TextSink and owns the reusable buffer, so the one-buffer, line-at-a-time behaviour is kept exactly. Each section becomes a free function in the same anonymous namespace: writeHeading, writeRoots, writeErrors, writeFiles, writeHistories and writeClosing. Each takes Lines& plus only what it needs: summary, strings, locale, and for the roots also sources and destinationRoot. I considered private lambdas inside render, but that leaves the function just as long. Member functions on a class would need header changes. Free functions keep the header untouched. Both public render overloads move below the anonymous namespace so the helpers are declared before they are used.

The errors block needs care. Its condition moves out to the caller, so writeErrors always writes the header, then the failed files, then the folder failures, then an empty line. It must only be called when errors is greater than zero. The histories section keeps its own anyHistory flag, so its trailing empty line still appears only when something was written. The files section still skips failed reports, and writeClosing still adds the cancelled line only when summary.cancelled is set. Lines captures the sink by reference. That is fine because it lives only within render's call, where the sink is valid. The order of calls must match the old order exactly.

Nothing outside this file should need to change, since the signatures stay the same. Callers of TextReport::render probably need no look. The reformatting of the crossMark error line must join the same pieces in the same order.

A test should render a summary that has failed files, folder failures, histories and cancellation, and compare the output with the expected document, including the blank lines. A second test with no errors and no histories should check that the errors header and the extra empty line are absent and that the intact verdict is printed. It is also worth checking that the sink receives one call per line, each ending in a newline, and that the string overload matches the concatenated stream.